The check that a focused link in the cache web view panel gets a visible ring only runs against a page that leaves the browser engine's own focus outline alone. Many real pages strip that outline with a rule such as `a:focus { outline: none !important; }`. We need to know that the panel's ring still shows on those pages: all around the link, at 3 : 1 or more against the surrounding page, with the layout unchanged. Otherwise keyboard users lose track of focus on exactly the pages that hide it.

Today focusedLinkIsRinged shows kLinksPage in a PanelStage and grabs the view once unfocused. It walks focus forward two steps to "#second", grabs again and saves a screenshot. It then checks that the link's geometry is unchanged and asks Contrast::markFault whether the ring meets the contrast rule. Only the default page is covered, so the test cannot tell the panel's own ring apart from the engine's default outline. A page that turns outlines off is the case that matters.

I'll make the test data-driven with a "body" column. The "page" row is kLinksPage as is. The second row is the same markup with a head and style block inserted after `<html>`, setting `a:focus { outline: none !important; }`. This is better than writing a separate test, because the walk, the geometry check and the contrast check stay shared. The screenshot is only for the documented default look, so I save it only when body equals kLinksPage. Otherwise the second row would overwrite "link-focus".

While I'm here, I'll change the view in PanelStage from resize(280, 160) to setFixedSize. Otherwise the QVBoxLayout may stretch or shrink it, and the grabs and element geometry would no longer be stable. If the panel currently leans on the engine's outline, the new row should fail until the panel draws its own ring that author CSS cannot suppress. That likely means work in the view code beyond this test, and it still needs checking.